The test-support builders describe MDS, MDM and MDX files through a family of "spec" structs: weight, vertex, surface, bone, frame, tag, and the per-format top-level structs. Each has a "sample" or "reference" factory. The word "spec" reads as if these were specifications or expectations, but they are plain descriptions of what a built file contains. The names should say that. The rename should cover every test, the sample-generator program and the builders, and the files they build must not change. The checked-in examples still have to match what the builders produce.

Right now the helper header in the ossify_test namespace declares weight_spec, vertex_spec, surface_spec, bone_spec, bone_frame_spec, frame_spec, mds_spec, tag_spec, mdm_spec and mdx_spec. It also declares build_mds, build_mdm and build_mdx, each taking a spec, plus sample_mds_spec and the reference MDM and MDX factories. This test file uses them in several places. expect_mdm and expect_mdx build the sample MDS and place it. write_samples writes sample.mds, reference.mdm and reference.mdx into a scratch directory. The mode-4 test builds a reference MDM to run replace_mdm_tags against. The failing-links test patches torso_parent in a built MDS. The examples test compares the files under examples/ byte for byte with what the builders produce.

The problem is only the name. "spec" suggests an expected result or a format specification. These structs just list the bones, frames, surfaces and tags to lay out, with defaults for everything else. "desc" says that better and avoids confusion with the expected_run values and the expected output strings the tests compare against. I'll rename every struct from _spec to _desc, each factory to sample_mds_desc, reference_mdm_desc and reference_mdx_desc, and each builder parameter from spec to desc.

I could add aliases and keep the old names working. I won't: they're internal test helpers, so a clean rename is simpler and leaves no second vocabulary behind. I also won't rename the build_* functions. They say what they do, and their names carry no "spec".

The call sites that need updating are the sample-generator main, which writes the three example files; the loader tests, including the MdsDamage parameter's apply function pointer and the local mdm_desc and mdx_desc variables; the rescale tests' scaled template, whose type parameter becomes desc_t; and this file. Any other user of these names probably needs a look too, since anything I miss will fail to compile.

The bytes must stay exactly the same. Nothing about layout, defaults or field values changes, so the builders should produce identical output. The SamplesAreTheWritersOutput test pins this down: it reads examples/sample.mds, reference.mdm and reference.mdx and compares them with fresh builds, so it will catch any drift. The mode-4 tag-replacement test and the loader tests show that behaviour is unchanged. No new test is needed; the existing suite compiling and passing is the check.